When a read, write or verify with the module fails, the only sign is a line in the status log, which is easy to miss. The progress bar also stays wherever the operation stopped, for example part-way after a write the module ended early, which can look like work still in progress. The user should get a single box with only "OK" that says what went wrong and what to do next. A failed link test should still only log. The bar should empty once any operation finishes. A write should be verified by default, as it is on a first start.

Today the end-to-end tests treat the progress bar as a record of how far a transfer got. After a successful read, barValue() is expected at 2048. After a write it is 2049, and after the module ends a write early at byte 1000 it is 1001. The write scenario ends its messages at "Prenos OK" because verifying after a write is off unless the user ticks the box. No test checks for a message box after a failure, because the window shows none. The early-end case only logs "Modul ukončil zápis předčasně…" and "chyba komunikace!", and the module is then left with a half-old image.

I want the window to show one "OK"-only box for a failed read, write or verify. The box should say what happened and what to do; in the early-write case that means switching the module off and on and writing again. A failed TEST stays a log line only. The bar should empty after every operation, successful or not, because a bar frozen at 1001 of 2049 reads as unfinished work, not as a failure. Verify after write also becomes the default, so a write ends the way it does on a first start.

Since the bar no longer holds the end position, the tests need another place to read how far the link went. The link's protocol already tracks its position, so window->link().protocol().position() is the natural thing to assert on: 2048 after a read, 2049 after an unverified write. The bar assertions then become 0. I could have left the bar at its final value and only added the box. But then a successful read would leave a full bar and a failed write a part-full one. That is exactly the ambiguity I want gone, so I keep the position on the protocol and not on the widget.

Verify being on by default changes the message sequence of an ordinary write: "Ověření START" and "Ověření OK" now follow "Prenos OK". writeSendsExactlyTheImage should expect that sequence. Other tests need a plain write and should turn verification off through the harness with setVerifyAfterWrite(false). transferPressDuringWrite compares the whole byte log, and the extra verify traffic would spoil that. leavingDuringWriteAsks is about the question asked during a write, and a verify after it would probably only muddy that scenario. The latency test needs the same switch. The verifyAfterWrite files test should now find the checkbox already checked.

The box must not block test runs. The harness should replace the box with one that appends its text to a notices list, cleared on start, the way questionBox() is already replaced. The box is probably raised after the operation's outcome is reported, so a test checking that none appeared should first call QCoreApplication::processEvents(). A test checking that one did appear can use QTRY_COMPARE. The form test for a 10-byte read should expect the real box with only OK, and a bar painted at 0. Elsewhere, the "Nutno vložit platná data !" box now carries more text after a newline, and main() opens a file given on the command line. These go in with this change.

The tests should pin down several things. testLink must leave notices empty after a failed TEST. earlyEndOfWrite must produce exactly one notice with the full text about byte 1000 of 2048 and the power-cycle advice, with the bar at 0 and the written image unchanged. Verify failures should give the difference or the unfinished-verify text, and a clean verify gives no box. Successful reads and writes should leave the bar empty while the protocol position still shows the full transfer.